The game core still speaks Qt: the window interface that the engine drives passes text around as QString. That ties the core, and the text-only test window that implements the interface, to Qt. It should move to plain standard C++ strings so the engine can be built and tested without a GUI toolkit. The text-only window must keep recording exactly what the game shows and types.

The text window is a terminal-side implementation of Ventana. It records the list lines in a QStringList, the command box in a QString with a qsizetype caret, the two picture names as QStrings, and the farewell as a QString. Ventana is switching its overrides to take std::u16string_view and return std::u16string. Juego now calls AnadirLinea with views and PonerOrdenes with an empty brace. So this header has to follow, or its override declarations stop matching. I keep UTF-16 rather than moving to std::string, because that keeps accents like "Talpín" one unit per character, so caret positions measured in code units stay the same as before. The fields become a vector of u16string, u16string members, and a std::size_t cursor, and I include the standard headers for these in place of QStringList. Views are borrowed, so the .cpp has to copy each argument into an owned u16string rather than keep the view. It also has to work out insertion at the caret with size_t arithmetic and clamp it to ordenes.size(). Tests that compare lista or ordenes against QString literals will need to use u"" literals instead.